Which pieces are selected and which are held by the pointer is stored as flags on every piece, next to data that is saved and painted. Every question such as "is anything held?" scans the whole puzzle. Moving or clearing the held pieces also walks every piece, even when only one is in hand. The piece also carries a scratch marker used only by group walks. This interaction state should belong to the board's model, so pieces hold only their own data. Picking, dragging, selecting, snapping and painting must behave exactly as they do now.

Today `TPiece` carries `Selected` and `Picked` booleans plus a `Mark` integer that exists only as a scratch flag for group walks. The board reads and writes these flags directly. `AnyPicked` and `AnySelected` run `std::any_of` over all pieces. `MoveHeld` loops over every piece to find the picked ones. `SnapHeld` ends with a full pass setting `Picked = false`. `ClearMarks` resets all four flags in one loop. The painter keeps its own `anyPicked` accumulator over all pieces. None of this is piece data. The record round-trip test already needs a note that `Selected` is "not saved", which shows it does not belong there.

I want the model to own two index sets, one for held pieces and one for selected ones. They need cheap `Empty`, `Insert`, `Erase`, `Toggle`, `Clear` and iteration over `Members`. The model also provides `IsHeld` and `IsSelected` queries taking a piece, and `IndexOf` and `AtIndex` to go between a piece reference and its index. I could have kept the flags and added counters beside them. That would leave two sources of truth to keep in step through every path that toggles a flag, and pieces would still carry non-persistent state. With sets, "any held" becomes a constant-time emptiness check, and `MoveHeld` touches only the held members. `Mark` goes away too; the model's group walk probably has to track visited pieces some other way, which I still need to confirm.

On the board, `ClearMarks` clears both sets and keeps resetting `Rotating`, `AutoMoving` and `Angle` per piece. `SelectAll` inserts every index from 0 up to, but not including, `Pieces().Count()`. Ctrl-click toggles the hit piece's index. `PickAt` copies the selected members into the held set. `PickGroup` and `SelectGroup` test membership in their walk predicates and insert the index in the visit callback. `SnapHeld` erases the snapped piece from the held set before re-picking its group, and it clears the whole set at the end.

Edge cases need attention. `SnapHeld` recurses while it iterates over `ZPos()`, not over the held set. Erasing and reinserting during that loop therefore does not disturb the iteration. `MoveHeld`, however, iterates `Held().Members()` while calling `model_.Moved(p)`. I need to check that `Moved` never changes the held set. Its result is a union of rectangles, so visiting pieces in set order instead of array order gives the same rectangle. `PickAt` reads one set and writes the other, which is fine. Index-based sets assume piece indices stay stable. `BringToFront` should only reorder `ZPos`, but it needs a look, since a group walk calls it while inserting.

Outside this file, the painter has to switch its held and selected checks to `IsHeld` and `IsSelected`. It should compute `anyPicked` from the held set being non-empty and drop the per-piece accumulation. The piece header loses `Selected`, `Picked` and `Mark`, and the record test drops its `Selected` lines. The board tests need a small `Selected(col, row)` helper. Held counting there should go through `Model().IsHeld`.

The tests should pin down the following. A held neighbour is still no snap target once it is inserted into the held set. A held piece stays held through `Settle`, with exactly one member remaining, replacing the old `Mark == 0` check. Ctrl-click, rectangle and key selection yield the same selected pieces as before. A paused board refuses a ctrl-click selection. Picking up a rotated piece marks it held. A repaint of only what moved still matches a whole repaint while a selection is dragged.